Creating the OpenGL window sometimes kills the whole process instead of throwing the usual "no display" error. This happens when it is the first or only X client. The display check opens and closes its own connection right before SFML connects. Window creation should connect reliably, and a missing display should still raise a catchable error.

Right now `display_available()` reads `DISPLAY`, calls `XOpenDisplay`, and closes the connection at once. `GlWindow`'s constructor calls it and then builds the `sf::RenderWindow`. If that probe was the X server's only client, closing it can make the server reset, and the server refuses connections while it does so. SFML's own connect lands in that gap, and SFML aborts the process when it cannot connect. So the check that is meant to make failure recoverable can itself cause the abort.

My fix is to hold the probe connection open until the `RenderWindow` exists. I'll wrap `Display*` in a `unique_ptr` whose deleter calls `XCloseDisplay`, behind a small helper that returns null for an unset or empty `DISPLAY`. `display_available()` becomes a one-line use of that helper. The constructor keeps the returned pointer in a local until the constructor returns, so the probe probably outlives SFML's connect and the server keeps a client throughout. A retry loop would only guess at the reset timing. A test should open a window with no other X clients and check it succeeds, and check that an unset `DISPLAY` still throws `std::runtime_error`.